Launching from a Quake 2 or CD directory whose path contains a space breaks: the engine picks up only part of the path, or keeps its start-up directory as the base. A server config that fails to write still lets a hosted multiplayer game start without its map, password and ban list. An "always execute" config name with stray blanks goes onto the line as typed. The max-players text goes onto the line as raw text. Where a map exists in two letter cases, the one spelled as typed is not reliably picked. All of these should behave correctly.

Today CdPiece appends the CD data directory and the Quake 2 directory to "+set cddir" and "+set basedir" as bare text. If either path holds a blank, the engine sees several words. It takes the first one as the value, or, in engines that rebuild console text from "+set" without quotes, finds a word too many and leaves the base directory as the one it started in. I want to wrap a directory in double quotes only when it contains a space. That keeps the usual line unchanged for paths without blanks, and the existing Quoted helper already does the wrapping. Quoting always would also work, but it changes every command line for no gain.

The server config step is the second fault. MakeServerConfig returns true even when writing fails, so ComString goes on to produce a hosted multiplayer line whose "+exec MvnServer.cfg" reads a stale or missing file. A plain bool cannot tell "the user refused a value" apart from "the disk write failed", and those need different handling. So I'll have it return a three-way result: Written, Refused or Failed. Refused always ends the launch, as it does now. Failed ends it only when the line is multiplayer, because a single-player line does not refer to the file. The box about the write error still appears first, from inside MakeServerConfig. Writing now goes through the atomic write helper, so a half-written file is not left behind.

There are also some value-check adjustments. The game directory and the "always execute" config are each passed to CheckEngineValues with the extra flag. As I read the header, that means they are checked as one name and not as free text. The config name is trimmed first, so the value that is checked and the value that goes after "+exec" are the same string. Max Clients now goes through MaxPlayersValue from fieldchecks. It probably yields a clean number, so the raw txtMaxPlayers no longer needs to be listed among the checked values. That is worth confirming against what MaxPlayersValue returns for blank or odd input. The address label drops the quotes around the alias. I assume the box that names a refused value quotes the label itself, so the old label would show doubled quotes, but I should check that wording.

For EngineMapName, POSIX file systems can hold both Base1.bsp and base1.bsp. The current lookup resolves the lower-cased name and returns whatever the resolver finds. I'll first try the text exactly as typed, plus the extension. If a file exists with exactly that name, that is the answer. Otherwise the code falls back to the lower-cased lookup as before. To keep one path for all three kinds, I keep an extension string that is cleared for .dm2 and .cin, in place of building a single fileName.

The edge cases are these. The exact-name check compares fileName() to mapText plus the extension, so a case-insensitive resolver match that differs in case does not count. A path without spaces stays unquoted. A CD directory that does not exist is still left out entirely.

Tests should pin down the following. Basedir and cddir are quoted exactly when the path has a blank. A failed config write gives nullopt for a multiplayer hosted line but still gives a line for single player, while a refusal gives nullopt in both cases. A padded config name goes out trimmed. With case twins on disk, the spelling typed is returned, and with no exact match the lower-case lookup still returns the on-disk spelling.